Several places in the host and its reference tool each work out "the folder a file sits in" their own way. The spellings include std::filesystem parent_path, a hand-rolled HostFolderOf, ParentFolderOf, and a find_last_of split. They disagree at the edges, most visibly for a file in a drive's root, where "C:" alone would mean the drive's current folder rather than its root. The goal is one consistent answer everywhere, including in the reference host's plugin folder and its mermaid output folder.

In this tool, ParseArguments checks the mermaid output's folder with PathOf(o->mermaid).parent_path(). RunReferenceHost derives plugin_folder from PathOf(options.plugin).parent_path(). That relies on std::filesystem's notion of a parent, which depends on the platform's path grammar. It can treat backslashes or drive roots differently from how the host computes its own folder for the child's "-p" word and for parent_path in key info. The watchdog's HostFolderOf keeps the root's separator ("C:\host.exe" gives "C:\", "/host" gives "/"). parent_path may not match that on every build.

So I'm switching both spots to the shared platform::FolderOfPath, converting the UTF-8 argument with Utf8ToUtf16 first. For plugin_folder I convert back with Utf16ToUtf8 before handing it to PathOf as before. The empty-folder case for mermaid should still skip the is_directory check. The file needs the file_path.h include. Other callers are moving to the same helper as well: the watchdog's HostFolder, the key-info path, and the plugin loader's ExecutableFolder through FolderOfPathWithSeparator. Tests should pin down the drive root, the POSIX root, a nested folder, a UNC share, and a folder name with a blank.